The tests for the file-level and volume-level backup job scopes check each operation by hand, and they do it unevenly. Create is only tried against a 201 answer and an unreadable body. Find, Get and FindAll look at one or two fields of the job read back, not the whole job. Each operation's 404 handling is written out separately. I want every operation both kinds share (create, update, find, get, validate, find all) checked the same way other scopes are checked: method, target, body sent, the whole answer read back, and how a 404 is treated. The tests that go beyond one request and one answer should stay.

Right now a typed fixture, JobKindScopeTest, runs the same hand-written cases over SFileLevel and SVolumeLevel. FailedAndUnreadableAnswers tries Create against a 201 and against a "null" body, then goes on to answers the conversion refuses. FindAndGet, ValidateSendsTheModeAndReadsTheMessages and FindAll each set up an answer, call the scope, and check a few things: the request method and target, one or two fields such as shortInfo.id or shortInfo.name, and that a 404 or 500 leads to an empty result or a CRestServerError. Each case covers something a little different. Update has no request-shape check at all, and the returned job is never compared as a whole.

That unevenness is the real problem. Every scope has the same shape of operation: one request, one answer, and a status rule. The project probably already has a shared operation-table harness for exactly this, with a fixture that takes the scope type and a macro that expands one test per row. Adding more hand-written typed cases would repeat what that harness does, and the repetition would drift. So I'm describing each kind's operations as rows: name, the call, method, the path to answer on, the target expected with its query, the body expected, the answer body, and the expected rendered result. Find carries the empty-on-404 rule and Get carries the own-error-on-404 rule. I still need to check which failure statuses and unreadable bodies the harness drives for each row. If it covers them, the 201 and "null" cases can leave the typed test.

To compare "the whole answer read back", I turn the job back into JSON. The kind's converter produces a DTO, and internal::dto::Serialize writes it out. That means each kind needs ScopeType and Conv aliases, and the file-level and volume-level DataConv headers have to be included. A null job renders as "empty". FindAll joins the jobs into a bracketed list, so the answer "[null, full]" must read back as "[empty, full]". Validation results render as the warn text, "?" for an entry without one, or "null" for a missing entry. This rendering only holds if serializing FullJson's record reproduces FullJson byte for byte, so I need to confirm that for both kinds. Validate sends mode 4294967295, every bit set, and its target must carry "?mode=4294967295".

Some checks can't fit in a row, so they stay typed. The conversion-refusal cases stay, renamed AnswersTheConversionRefuses now that the Create lines are gone. The error text of Get on an unknown job is specific to each kind and puts the id in braces, so it keeps its own test. Validate with a default record and mode 0 sends DefaultJson. Its answer now carries a single error entry, and the test checks that entry's message, "Server error", and also its code, 500. The JobKindScopeTest fixture still derives from CScopeTest, so I need to make sure the operation-table header brings that in once ScopeTest.h is no longer included directly.

The table tests should pin down, for each kind, that each of the six operations sends the right method, target and body, and reads the full answer back unchanged. They should also pin down that Find turns a 404 into an empty result while Get raises its own error. The typed tests keep the parts that don't fit in a row: records the conversion refuses send nothing, secrets stay out of errors and the log, and the validation error entry keeps its code.